When a call layer has already waited for a server call's first inbound message, it has no way to hand that message to the operation. It also has no way to say how long it already waited. The operation then reads or waits again and starts a fresh first-message timeout. The operation should instead count what the call layer already took or waited for.

Today ServerCall carries only the request metadata and the inbound message stream. A layer in front of the operation that wants to wait for the first item itself has two problems. The item it read cannot be passed along, so it would be lost. And if the wait ran out, the operation's first_message starts a fresh FIRST_MESSAGE_TIMEOUT from now, so the deadline stretches. I could push the item back into the stream, but MessageStream has no such operation, and that would not carry the deadline. So I am adding two optional fields to ServerCall: `first`, holding a StreamItem the call layer already took, and `first_deadline`, a steady_clock time point for a wait that ran out. That needs <chrono>.

first_message then takes the ServerCall rather than the bare stream. It uses `first` before try_next, and it uses `first_deadline` in place of now plus the timeout. Every caller of first_message has to pass the call instead, and code that builds ServerCall probably still needs a look. A test should check two things. A pre-taken item, including an end or an error item, is returned unchanged without reading the stream. A past `first_deadline` gives DEADLINE_EXCEEDED promptly.